The Workspace tag tests are hard to read and share nothing. Each file spells out std::vector<std::string> in every expectation, which pushes simple checks over several lines. This file also keeps its own private helper that lists the names on a temporary drive, and other test files need the same listing. The file also mixes two kinds of test: one that reads real sample photos through the libraries, and the rest, which use a made-up counting reader. The tag tests should be short, should use the drive's shared way of listing its names, and should cover only the tag-reading logic.

Today the top of this test file defines TempDriveNames, a free function. It walks drive.HostRoot() with a directory_iterator, collects each filename, sorts the list and returns it. The function exists because the temporary drive offers no listing of its own. Every test that checks the result of DoIt or Undo calls it. Expectations are written as std::vector<std::string>{...} in full, and clang-format wraps almost every one of them onto two or three lines.

Directly after the helper comes PhotoDatesInThePreviewThenDoItAndUndo. It copies five real samples from KESTREL_TAG_SAMPLES onto the drive and inserts "<taken:yyyy-MM-dd> " at the start of each name. It then checks the preview, the per-row messages and the warning status. Finally it commits only the two dated photos and undoes the commit. Everything else in the file runs against CountingReader, the fake that hands out made-up values and records which files and tag sets it is asked for. The real-sample test depends on the actual tag libraries and on sample files, so it does not belong beside tests of when and how often tags are read. I am taking it out of this file so the file stays about the reading logic with a fake reader. Where it should live instead still needs a look, and it must not be dropped without a home.

Listing a drive's names is a property of the drive, not of one test file. So I rely on TempDrive giving FileNames(), which returns the sorted names, instead of keeping a copy of the loop here. That helper has to exist on support::TempDrive with the same behaviour the local one had: only the direct entries of the host root, by filename, sorted. If it sorted differently or recursed into folders, DoItRenamesToTheNamesThePreviewShowed would compare against the wrong thing. Other Workspace test files are already gaining shared drive helpers such as WriteFiles, so this fits the same direction.

For the vectors I add a file-local alias, Texts, for std::vector<std::string>. I use the same name the preview and window test files use, so the suites read alike. A shared header alias would also work. But a one-line using at the top of each file keeps the support headers free of test-only vocabulary, and it is what the neighbouring files already do. The expectations in FilesAreReadOnlyForTagsInUseAndOnlyOnce, DoItRenamesToTheNamesThePreviewShowed, ARowWithoutATagValueStillFreesItsName and TheInterruptQuestionStopsTheReading then each fit on one line. The extra parentheses around the brace list stay, because EXPECT_EQ is a macro and the commas inside the braces would otherwise split its arguments.

Once TempDriveNames is gone, the includes it needed may go too, such as <algorithm> for std::sort and <filesystem> for the iterator and copy_file. I need to check whether anything else in the file still uses them before removing them. I also need to confirm that no other test in this file called TempDriveNames, and that nothing here relied on KESTREL_TAG_SAMPLES. If nothing else here uses it, the build definition for this test target may no longer need that macro. That depends on where the photo test ends up.

No behaviour under test changes. The remaining tests must pin down exactly what they did before: each file is read once and only for the tags in use, with kMusicTags asked first. The names DoIt produces are the ones the preview showed, even after the reader's values change. A row with no tag value still renames and frees its name. The interrupt question stops reading after two items, leaving kTagsNotRead on the unread row. If every one of these still passes with the shorter spelling and the shared listing, the cleanup has kept the coverage it meant to keep.